The mouse wheel misbehaves in the host window. It drives whatever view under the pointer accepts pan gestures, so it can move sliders, trigger swipes or otherwise act like a finger drag instead of just scrolling, and it can reach views that have scrolling disabled. The wheel should scroll only the nearest scroll view under the pointer that allows scrolling, with wheel up showing content above. Separately, when no display is available, opening the window silently succeeds and draws nowhere. It should fail with a "no display" error unless a headless video driver was explicitly requested, as tests do.

Today scrollAt hit-tests the key window and walks up the superview chain to the first view whose handlesPan() is true. It then fakes a whole drag with panBegan, panMoved and panEnded, moving from the pointer position by the wheel deltas. Any pan-handling view qualifies, not just scrollers. A control that reads drags as input gets driven by the wheel, and a scroll view with scrolling disabled still moves if it handles pans. Replaying a gesture also pulls in whatever the pan path does on release, which a wheel tick should probably not trigger.

I'll walk the same chain, but stop at the first view that dynamic_casts to UIScrollView and has isScrollEnabled(). Then I call scrollBy(dy) directly. That keeps gesture logic out of it. It also means a disabled scroll view is skipped and the walk continues to an enclosing one, which seems right for nested scrollers. scrollBy takes a content-direction delta where positive shows what lies further down. That is the opposite sign of a finger drag, so the caller in handleEvents passes -e.wheel.y * kWheelStep * dir, keeping the flipped-direction handling. I'm dropping the horizontal wheel component, since scrollBy takes one value. Horizontal scrolling by wheel goes away for now. I also keep the isTracking() early return so the wheel does nothing while a touch is in flight.

For the display problem, SDL falls back to the offscreen or dummy driver when no display exists. Window::open then hands back a window nobody can see. After init, I'll read SDL_GetCurrentVideoDriver(), guarding against a null return. If it is one of those two and SDL_VIDEODRIVER isn't set in the environment, I set the error to "no display" and return nullptr. Tests that set the variable keep working. Callers should still be checked to make sure they handle the failure gracefully. Tests should pin down that wheel up scrolls toward the top and wheel down toward the bottom. They should also cover that a disabled scroll view is passed over for its enclosing scroller, and that a non-scroll pan view under the pointer isn't touched.